When a cheque book asks for its password, whether on opening a protected book or when the user re-enters a new password to confirm it, the answer shows in plain text as it is typed. Anyone watching the screen can read it. These prompts should mask the typed characters the way the password field itself does.

The Prompter interface lets callers ask for text only through inputBox, and that echoes everything. So the "Enter PassWord" prompt in ChequeBookSession::load and the "Please ReEnter PassWord to Verify" prompts in FrmNewBook and LGNPASSWORD all show the password openly. I'll add a virtual passwordBox(prompt, title) to Prompter. It takes no default text, because prefilling a password makes no sense. The callers switch over to it.

I'm giving it a default body that falls back to inputBox instead of making it pure virtual. That way any prompter that has no masked box of its own still compiles and still asks for the password, just unmasked. The Qt prompter overrides it with a real masked dialog. ScriptedPrompter also overrides it: it reuses inputBox and then marks its last transcript record as masked. Tests should pin down that each password prompt goes through passwordBox, which the masked flag in the script transcript shows, and that cancelling still returns nullopt.